The check that decides whether an exercise answer is a single read-only query lives only inside the answer reader, as a private list of writing keywords plus a semicolon scan. Other places that must ask the same question before running a text probably have their own copies, or have none, and these can drift apart. I want one shared, lexer-based answer to "is this one SELECT or WITH that changes nothing?" that every caller uses. Strings, quoted names and comments must never count, so that all parts of the program agree on what is safe to run as an answer.

Today readAnswer lexes the text with tokens(sql, &complete). It marks the answer readOnly only when the lexing is complete, the list is not empty, and the first token is the word SELECT or WITH. It then walks every token. A semicolon sets an "ended" flag, and any later token other than a semicolon clears readOnly, so a second statement disqualifies the text. Any Word token found in a static writers list also clears it; that list holds INSERT, UPDATE, INTO, CREATE, PRAGMA, BEGIN, OPENROWSET and so on. isReadOnlyQuery just calls readAnswer and takes its readOnly field. The problem is that this rule is buried in the exercise code. Anything else that wants to vet a statement has to reach into answer parsing or write its own copy.

There is now a StatementKind namespace with isSingleReadOnlySelect(sql, dialect) that defaults to SQLite. Its comment describes the same contract: one SELECT or WITH, no second statement, no writing word outside strings, quoted names and comments, and false when a string, quoted name or block comment is left open. I drop the writers list and the loop. readAnswer sets readOnly to complete && StatementKind::isSingleReadOnlySelect(sql). I keep the complete check even though the helper probably handles unclosed literals itself, because readAnswer already has that flag from its own lexing. isReadOnlyQuery calls the helper directly and no longer runs the whole readAnswer just for one boolean. I am not adding a second keyword list, which would only reintroduce drift. The ends and directions lists stay, since they belong to the ORDER BY reading that follows.

I still need to check whether the new helper's writer set matches the removed one word for word (MERGE, DENY, DBCC, KILL, OPENROWSET, SAVEPOINT and the rest). If it does not, exercise behaviour changes quietly. Other callers that run user text probably need switching to the same helper, and mayChangeSchema is the companion for schema-refresh decisions. Those callers still need a look.

Tests should pin down the following. A plain SELECT and a WITH are read-only. A trailing second statement after a semicolon is not. SELECT … INTO is not. A writing word inside a string literal, a quoted name or a comment does not count. An unterminated string or block comment gives false. Empty text gives false. isReadOnlyQuery and readAnswer(...).readOnly agree on all of these.